The C++ sources have no single formatting style. Each file is laid out by hand, so the same constructs look different from place to place. Spacing around brace initializers and template headers varies. Some switch cases sit on one line and others span two. Long chained calls and long initializer lists break in arbitrary spots, and trailing comments are padded into columns that drift. This makes diffs noisy and reviews slower. I want the sources laid out by one consistent automatic style, with no change in behaviour, so future edits keep that style without anyone arranging lines by hand.

In this file the validation helpers and name tables are formatted by hand. The bound constants carry trailing comments padded with extra spaces so that the `// mm` notes line up. `ComponentRef {b, i}` uses a space before the brace, and `template<typename Edit>` has none after the keyword. `bandKindName` and `componentKindName` put each case label and its return on one line. The `.arg(...)` chains in `checkFont`, `checkComponent` and the data field check are wrapped wherever the author happened to stop typing. The other sources I touch mix the same habits: `Label {caption, {}}` next to brace lists written without a space, and hand-aligned tables of choices.

The cause is simply that no formatter is applied, so every edit drifts a little further from the last one. Fixing single spots by hand would not last. The only thing that keeps the layout stable is running one formatter over the whole tree and agreeing to keep running it. It should use a wide column limit, no space before a brace initializer, a space after `template`, and case bodies on their own line.

I do it as one pass that changes only whitespace and line breaks, touching every affected file at once: this one, the JSON reader with its choice tables and `Refusal` throw, and the test helpers that build sample templates. Reformatting file by file as people edit them would leave the tree mixed for a long time and would scatter layout noise through unrelated changes. One dedicated pass keeps blame readable, because the formatting lands alone.

The risk is small but real, and I check it. Adjacent string literals inside `QStringLiteral` must stay one literal. In the identifier message the long text is split over two source lines and must concatenate exactly as before. Chained `.arg` calls may move onto separate lines, but their order must not change, because `%1`, `%2` and `%3` in the font size message are filled in that order. The switch statements keep every enumerator and the trailing `return {}`. No comment may be lost or moved to a different declaration. The kept values in the bound constants (2000, 20, 20, 1, 400) must read the same afterwards.

Some results look uneven, and I accept them. In the test data, a long list of names that does not fit packed becomes one name per line, while a shorter list stays packed in aligned columns. That is the formatter's rule, not a choice of mine, and overriding it by hand would defeat the purpose. If a particular table reads badly, it would need a guard comment to turn formatting off. I don't think any table here is worth that.

The project should build exactly as before, and the existing tests should pass with no change in expectations, since no token other than whitespace moves. The useful new guarantee is that running the formatter a second time over the tree changes nothing. That proves the settings are stable, and it is the check worth adding to the regular build so the style does not drift again.